Some bash lines make the command parser work for hours, and while that runs the permission gate gives no answer. The worst known shape is a pipeline of short stages with runs of "!" and an unclosed quote. The parser's time budget does not help, because the parser only checks it at points such a line never reaches. Every line should get an answer within a fixed wall-clock bound. A line given up at that bound should be asked about like any line the gate cannot read, and the question should say why. If the caller's turn ends first, the gate should stop waiting and ask nothing.

Today `ParseLine` does everything in the calling process. It checks `WithinLimits`, joins continuations, builds a `Builder` and runs it to the end. `ParseLimits::BudgetMicros` is meant as a backstop, but the parser only looks at it where the parse advances. A pipeline of one-letter stages with runs of "!" and an unclosed quote roughly triples the parser's work per stage, so past about 20 stages it goes for hours between two such checks. The gate calls this from `readShell` inside `Policy::Judge`, so one such line stalls the turn with no way out.

Adding more budget checks inside the parser would only fix the shapes I already know, and there may be others. Running the parse on a thread with a timeout doesn't work either, because a C++ thread can't be killed and it would keep burning CPU. What I can stop from outside is a child process. So the long parse runs in a parse worker, which is the program itself started again, and the worker is killed at a new `ParseLimits::HardMicros` bound, defaulting to 2 s. Starting a worker has a cost. Lines no longer than `kInProcessBytes` (64) stay in-process through the old body, renamed `ParseHere`. At that length even the steepest shape takes microseconds, with room for a shape twice as steep.

The worker has to send back exactly what `ParseHere` would have produced. That means a wire form for `Line`, which I'll call `EncodeLine`/`DecodeLine`. Decoding must reject both a truncated buffer and trailing bytes. `Line` gains two flags, `TooComplex` and `Canceled`, and both leave `Ok` false. A new overload of `ParseLine` takes a `base::Context`, so a caller that gives up stops the wait. The old signature passes `Background()`. `WithinLimits` is still checked first, so an over-limit line never spawns a worker. A counter, `AbandonedParses`, lets tests tell a time-bound decision apart from one made on the line itself.

On the policy side, `readShell` needs the context, so `Judge` forwards to a context-taking `judge`. If the parse was canceled, the verdict returns early with `Canceled` set. If it was too complex, the line falls through to the normal "not understood" path. When the result is Ask and no other reason is set, `Why` becomes `kTooComplexReason`. The gate's refusal text then adds `kTooComplexNote`, so the model is told why. `Gate::Check` also needs a look so that a canceled parse maps to `kAbortedReason` with an error and no question.

The existing bounds test parses a 60000-byte pipe line with a patient `BudgetMicros`. It now goes through the worker, so it must also raise `HardMicros`, or it would be given up at 2 s on a slow build. The test file includes the worker header for `ParseHere` and the codec.

Tests should pin down several things:
- Lines over 128 bytes of every shape (heredocs, `sh -c`, brace expansion, substitutions, loops, a broken `!` pipe, 300 open parens) come back from the worker with an encoding and picture identical to `ParseHere`, and none are `TooComplex`.
- The codec rejects a truncated buffer and one with an extra byte.
- Two endless lines each come back `TooComplex`, not Ok, with no commands, and the abandon count rises by exactly one each time.
- The next ordinary line still parses.
- Other costly shapes (long bang pipelines, deep nesting, long case and extglob alternations) simply get an answer.
- An already-canceled context yields `Canceled` and not `TooComplex`, even with a long `HardMicros`.
- At the gate level, the endless line is refused with the note, the approver is asked once with the reason, and a canceled turn adds no second question.